The perpetual calendar gets some lunar dates wrong. For a handful of months, the new moon or principal solar term falls within minutes of midnight, and on those months the day cell and the description can show the wrong lunar day, or the wrong month as leap. The lunar festivals that depend on those days shift with it. We want the lunar dates to be exact for 1901–2099. Outside that range, the calendar should show no lunar date at all rather than a guessed one, while solar and week festivals keep working. The calendar should also stop relying on ICU's Chinese calendar.

Today `lunarDate` feeds each date's UTC midnight to a lazily created ICU Chinese calendar set to GMT. It reads year, month, leap flag, day and the month's actual length from that calendar. Two things follow from this. Every call goes through one mutable static calendar. More importantly, the result is only as good as ICU's astronomy. When a new moon or a principal term lies within minutes of midnight, ICU's approximation can land on the wrong side. That moves the first day of a month, or moves the leap month to the next month, and the month view then displays it faithfully.

I could try to patch around ICU for the known bad months, but that is a list of exceptions on top of a library we don't control. A table of month lengths and leap months for 1901–2099 gives exact answers for every day in its range. Checking it against an independent source is straightforward. So `lunarDate` becomes a thin call into the lunar table's conversion, and `Wnl::LunarDate` becomes an alias of that table's date type. The ICU includes and the `chineseCalendar` singleton go away. The header comment changes from naming ICU to naming the table and its years. The table's date type stores the lunar year rather than the cycle year and exposes the cycle year through a function, so `describe` must call `cycleYear()` instead of reading a field.

The new cost is that a date outside 1901–2099 has no lunar date. The callers have to cope with an invalid result rather than trusting whatever came back. In `lunarFestivalNames` I return nothing when the date itself is invalid. The day after can also fall off the end of the table, so the 除夕 test only counts when that next date is valid. `cellText` needs no change for the lunar festival or month-name branches: an invalid date has no lunar festivals, and its day is not 1. But its final fallback must return an empty string rather than `lunarDayName` of a meaningless day. `describe` keeps the solar line and weekday unconditionally and appends the 农历 line only when the lunar date is valid. The header documents that invalid case for `lunarDate`, `festivals`, `cellText` and `describe`.

While reworking the festival lookup I also want to fix an ordering issue. Currently a leap month returns no lunar festivals before 除夕 is even considered. If the twelfth month were ever a leap month, its last day would lose 除夕, even though the next day is still the first of the first month. So I check 除夕 first and only then reject leap months for the ordinary month-and-day festivals. Those festivals still fall only in ordinary months.

Beyond this function, the table itself, its first and last day, and its date type with validity and equality come from the lunar header. They probably need their own review. The dialog code that draws cells should tolerate the empty cell text.

For tests, the strongest pin is to walk every day of the range against months produced independently, from lunar-javascript. The check should cover three things: each month follows its predecessor with no gap, the months cover the first and last day of the table, and each day converts to the expected year, month, leap flag, day and length. Next to that, I want explicit cases for the months whose new moon or term sits near midnight, such as 1917's 闰二月 and 1922's 闰五月. For each, the test checks the last day of the month before, the first day and the last day. Finally, tests should check that dates just outside the range give no lunar text in `cellText` and `describe` while solar festivals still appear.